The shortest --station-timeout is hard-coded as 10 seconds, based on a comment saying line mode sends a heartbeat every 5 seconds. The heartbeat interval and this lower bound are kept separately and can drift apart. The floor should follow the real heartbeat interval, so one late heartbeat never ends a station.

Right now STATION_TIMEOUT_MIN_S is the literal 10. Its comment gives line mode's 5-second heartbeat as the reason. That 5 seconds is actually a file-local ALIVE_EVERY_MS in the line-mode code, which run_line_mode uses to decide when to call tell_alive. Nothing ties the two values together. If the heartbeat were slowed, the minimum time-out could drop below twice the interval, and a station could be ended for one late heartbeat. I'm moving the interval into the event-stream header as STATION_HEARTBEAT_MS. Line mode will use it in place of its private constant, and the options header will include it and set the minimum to 2 * STATION_HEARTBEAT_MS / 1000. That keeps a single definition, and the header is the place where both the sender and the supervisor side can see it.

At 5000 ms the formula still gives 10, so behaviour does not change. The integer division truncates, though. If the interval were ever not a whole number of seconds, the floor could come out under twice the interval, so it should stay a multiple of 1000 or be rounded up. A test should check that STATION_TIMEOUT_MIN_S * 1000 is at least 2 * STATION_HEARTBEAT_MS, and that the option parser still rejects values below it. Anything else that mentions a 5-second heartbeat probably needs a look.